In a networked game, orders go to the server and only take effect once they come back and every machine applies them at the same step. Players feel this lag between clicking and seeing the result, but nothing measures it. We can't tell whether a given match or connection was sluggish. When the game ends for a player, whether it ends normally, because they quit to the menu, or because the session ends, the client should print one line. That line gives the average and the worst click-to-effect delay for that player's own orders and how many orders it covers. This is a local measurement only and must not affect the shared game state.

Right now netgame_submit serialises the order and calls lockstep_submit only when the order belongs to session.party. It ignores the return value and records nothing about when the order left. apply_order is the callback that fires when an order comes back through the lockstep session. It checks netmatch_open, decodes the bytes and applies the order, but it has no idea when that order was sent. So the delay exists, but nothing ever has both ends of it.

The lockstep stream returns orders in the order they were submitted, so I plan a small FIFO of send times fed by platform_ticks. A timestamp goes in only when lockstep_submit reports success, so rejected submissions don't leave orphan entries that would shift every later pairing. When apply_order runs for our own party, it pops the oldest timestamp and adds the difference to a running sum, a maximum and a count. I'd rather not tag orders with an id and look them up. That would change the wire format, and the world must never see this clock. A ring buffer keyed only on arrival order needs nothing from the other machine.

The pop has to happen before the order_from_bytes and party checks. An order that decodes badly or is refused still used up a submission slot, and skipping it would misalign every pairing after it. The pop does come after the netmatch_open check, so if applies stop once the match closes, a few timestamps may stay queued. That only loses samples; it doesn't skew them. The queue holds 64 entries. If it fills, new submissions go untimed while their applies still pop, which would misattribute delays. That only happens with more than 64 orders in flight, and that deserves a quick sanity check against how far ahead lockstep actually runs. Unsigned subtraction on the tick counter handles wraparound.

The report needs to appear exactly once, whichever way the game ends. There are three exits. One is the game-over step in step, next to recording_game_over. One is the branch in netgame_frame where the player returns to the main menu. The last is the LOCKSTEP_ENDED branch. A single guard flag lets me call the report from all three. If no orders were timed, it prints nothing, which also avoids dividing by zero. It goes to stdout like the game-over line, not stderr.

For testing, I'd pin down a few cases. Submitting N own orders and applying them prints a count of N, with an average and a maximum that match injected tick values. Orders from the other party don't consume timestamps. A failed lockstep_submit adds nothing to the queue. Reaching game over and then quitting to the menu still prints only once.